The search counts tablebase hits through a per-thread global that lives inside the tablebase module. That module also keeps a reset hook for helper threads, so it has to know about the search's threading. The count a caller sees depends on which thread asks. The tests only get the main search's hits because the search runs on the calling thread. I want hit counts kept with each search thread's own state, next to its node count, and readable from the search side. The tablebase code should only report what it looked up. The tablebase tests should keep checking the same hit behaviour through that search-level query.

Today the tablebase module keeps a `thread_local` `hit_count`. `tablebase_start_search` zeroes it and then adds `root_ranks.size` once the root is ranked. `tablebase_probe` increments it after every WDL probe that does not fail. `tablebase_start_helper` zeroes it for helpers, and `tablebase_hits` returns it. `HelperPool::publish_counts` reads `tablebase_hits()` from inside each helper, so the value depends on the calling thread. The pool is gaining a `SearchThread` per searcher, with the calling thread's first, and `publish_counts` will read `t.tablebase_hits` from it. So the tablebase-side counter and its reset hook should go away rather than be kept in step.

The tablebase module should not know about `SearchThread`. So `tablebase_start_search` takes a `long long* hits` out-parameter, sets it to zero, and adds the root ranking's size. The no-tables stub has to match: it writes zero and returns false. `tablebase_probe` stops counting, so whichever search code calls it probably has to increment its thread's count when the result holds a value. That call site still needs a look so that probes are not dropped or counted twice. It also matters that the stub zeroes `*hits` before returning, so the caller never reads an unset value.

In this test, the root-ranking test now has to pass a local `hits` to `tablebase_start_search`. The search-scoring test switches its assertions to the search-level accessor from the threads header. The checks stay the same: zero hits before tables are loaded, and more than zero once they are. The count must also be zero with `probe_limit` at 0, and zero with `probe_depth` at 5 on a depth-4 search. Together these pin down that a probe counts only when it actually runs. The threads test likewise compares against `main_search_thread().nodes` instead of the old global `nodes`.